Forms with a list view or tree view that set `SortType`, `OnSelectItem` or `OnColumnClick` on the list view, or `OnChange` on the tree view, are not fully read: the property tables have no entries for these names. Both controls should take these properties from the form, so stored sorting and event handlers are kept.

At present the TListView header has setters for columns, owner data, work areas and image list names, but nothing for sort type or events. TTreeView already keeps a `sort_type_` and exposes `SetSortType`, but it has no change event. So the property tables cannot bind `SortType`, `OnSelectItem` or `OnColumnClick` for the list view, or `OnChange` for the tree view. I copy the existing patterns. The list view gets an int `sort_type_` that defaults to 0, like the tree view, plus a setter. It also gets two `TNotifyEvent` members with setters in the same inline style as TDBNavigator's `SetBeforeAction`. The tree view gets an `on_change_` member.

The property table in the other file then gains `EnumProperty` for SortType, reusing the `SortTypes` table the tree view already uses. It also gains `EventProperty` entries for the three events. For now the handlers are only stored; wiring them to peer notifications probably needs a look later. A test should load a form that sets each property and check that it is accepted and stored, and that the list view's sort type stays 0 when the form leaves it out.